The CLI's CSV export writes each cell exactly as stored. When the file is opened in a spreadsheet, a cell that starts with "=", "+", "-" or "@" is run as a formula. Carriage returns, line feeds, tabs, escape sequences, line separators and direction overrides can also hide or rearrange what the reader sees. CSV output should show such content inert and visible, so what appears in the spreadsheet matches what was logged. JSON output stays exact.

Today the readback test in `EachFormatReadsBackWithARealParser` expects CSV and JSON to parse back to the same `expected` rows. The existing input rows already hold a comma, quotes, CR/LF and a tab, as well as ESC colour codes, U+2028 and an "=1+1" inside a cell, and all of it comes back unchanged from CSV. I am adding a row whose user, event and activity cells are "-U", "@E" and a HYPERLINK formula ending in U+202E, so that leading formula characters and a direction override are both covered. CSV then gets its own `csvExpected` table, built from `expected`, and the JSON check stays as it is.

The CSV writer needs two treatments. A cell whose first character is a formula trigger gets a leading apostrophe, which is the usual way to make a spreadsheet show it as text; "=1+1" in the middle of a cell is left alone. Control characters become their visible Control Pictures: CR becomes U+240D, LF U+240A, tab U+2409 and ESC U+241B. Format or separator characters such as U+2028 and U+202E have no picture, so they become U+FFFD. I am doing this only for CSV, not in a shared layer, because JSON consumers need the exact bytes. Commas and quotes still go through normal CSV quoting, and the empty-cell row has to stay empty. The test compares each format against its own table so that both behaviours are pinned.